The test sources don't match the project's formatting rules. Several test files have lines that run past the column limit, mostly long `log.push_back` string concatenations and long `EXPECT_EQ` calls. Trailing comments are aligned with extra spaces instead of a single space. Some includes are out of alphabetical order. An access specifier lacks a blank line before it.

Please bring the tests in line with the formatter so that running it over the tree produces no changes. Future diffs should then show only real edits, not whitespace churn. The behaviour of every test must stay exactly the same.

In the drag test fixture for the todo list, the `OnDragDrop` and `OnEndDrag` handlers build their log entries in one long concatenation ending with `std::to_string(Y)`. Those lines exceed the column limit the formatter enforces. The same holds for the `EXPECT_EQ(tail, ...)` line comparing against a three-string vector. The `// enter` and `// move` comments are padded with several spaces, where the formatter wants exactly one before a trailing comment. None of this affects what the tests check.

I'll reflow rather than hand-tune. The long `push_back` calls break after the `","+` operator, with the continuation aligned under the opening argument. The `EXPECT_EQ` breaks after its first argument, with the vector literal on its own aligned line. I could shorten the expressions with helper variables, but that changes test code instead of just its layout. Matching the formatter's own output is what keeps it a no-op on later runs.

The same sweep covers sibling test files. The string-list and stream tests need trailing comments collapsed to one space and `TempDir.h` sorted before `TestTime.h`. In those tests, the adjacent string literals `"Gr\xFC\xDF" "e aus..."` get split across lines. That split must keep the two literals separate so the hex escape doesn't swallow the following `e`. The control-event tests need a blank line before `protected:` and the same lambda reflow. The renderer tests need comment spacing and one wrapped `EXPECT_EQ`. Other test files probably need a look too.

Every string literal and expected value must stay byte-identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.